The dravfeed process tests truncate a capture file by hand with a raw stat call followed by a truncate call, each with its own return-code assertion. The same hand-rolled file sizing is spread across the test suites. This is noisy next to the test's intent, and the header comment is long-winded. The goal is a shorter, clearer test that still cuts five bytes off the capture's end block and checks that the replay tolerates it.

Right now the replay test declares a `struct stat`, asserts that `stat` on the capture path returns 0, and then asserts that `truncate` to `st.st_size - 5` returns 0, so the capture loses part of its end block before `--replay` runs. Three lines of POSIX bookkeeping do one job: shrink a file by five bytes. I want this to read as one statement. `std::filesystem::file_size` and `std::filesystem::resize_file` do exactly that, and they throw instead of returning a code, so a failure still fails the test. I'm using them rather than keeping `stat` and `truncate` with better assertions because the library tests are moving the same way for their size lookups. The file needs `<filesystem>` included.

The `<sys/stat.h>` include probably stays, because other tests here may still use it for named pipes. That needs a look before anything is dropped. The replay behaviour itself doesn't change. After the cut, `--replay` of the damaged capture must still give `Expected(0, 300)`, and the test keeps pinning that down. I'm also tightening the file's opening comment to two lines.